The socket-option test and its neighbouring files have drifted from the project's formatting rules. Trailing comments are misaligned, long calls are wrapped unevenly, if/else bodies sit on the same line as their conditions, and one include list is out of alphabetical order. The tree should pass the formatter cleanly so that real changes are not buried under whitespace noise in reviews. Behaviour must not change.

In the option test, the comments on the `error` and `boolean` fields of `Case` carry extra padding before the `//`. The `setsockopt` call is split after the cast, with `sizeof(c.value)` alone on a continuation line. The `if (c.boolean)` / `else` branches keep `EXPECT_EQ` and `EXPECT_GE` on the same line as their keywords. None of this matches how the formatter lays code out. I move the comments in so that they line up two spaces after `boolean;`, put the whole `setsockopt` call on one continuation line after `const int set =`, and give each branch its own line. I keep the branches brace-less rather than adding braces, because the other files are getting only layout changes and braces would go beyond that. The branch logic stays identical: exact equality for boolean options and a lower bound for the rest.

The same pass touches other files. The proxy-settings test has `winmemory.h` out of order, which the formatter sorts after `winlasterror.h`, and several wrapped `ASSERT_EQ` calls. The socket send and receive code has wrapped `SendOn` and `ReceiveOn` signatures and calls. Since everything is whitespace and ordering, the check is that the suites build and pass unchanged and that running the formatter again leaves nothing to fix. No new test is needed.